Two problems in the VM console. First, when the coordinator refuses a VM's saved state, the console's action controls are not told about it. They keep offering actions as if the saved state were usable, and they only refresh on lease changes. Second, the display reports input notices through the console's error line. Clearing such a notice should remove only that notice. A different message that has replaced it since, for example an error from a stop, must stay visible. Both fixes should also apply to the QEMU console.

Right now the console view model connects only `VMOperationLeases::leasesChanged` to `operationInProgressChanged`, filtered by the session's id. `actionInputs()` fills the `Inputs` aggregate with the bundle, `isBusy()`, three empty slots and the lease refusal, and nothing else. The inputs now carry whether the coordinator refused the saved state, so I fill that from `m_coordinator.wasSavedStateRefused(shown)`. When `VirtualMachineCoordinator::savedStateRefused` fires, the console has to re-announce the same way a lease change does. I pull the id-filtered lambda into a local `announceHold` and connect both signals to it. That avoids a second copy of the lambda, and a refusal for another VM stays silent.

For the display notice, the simple version would call `setErrorMessage(notice)` to show it and `setErrorMessage(std::nullopt)` to clear it. That version wipes any message that arrived in between. Instead I remember the notice I last showed in `m_displayInputNotice`. An empty notice means "withdraw". On withdraw I `std::exchange` the stored value out and clear the error only if it still equals the current `m_errorMessage` and that message is set. Storing the notice after calling `setErrorMessage` keeps the order clear. It also avoids relying on what `setErrorMessage` does to other state such as `m_newsState`.

The QEMU console needs the same two changes. The library and details models also need to listen for refusals and pass the flag through. Tests should cover these cases. A `savedStateRefused` for this VM emits `operationInProgressChanged`, and one for another VM does not. `actionInputs` reflects the refusal. Withdrawing a notice clears it when it is still shown. Withdrawing after a different message replaced it leaves that message. Withdrawing with no notice shown changes nothing.